Today, uploading a selection that contains any file or folder whose name is not valid UTF-8 gets the whole request refused, and a folder holding one such entry deep inside is refused too. The wanted outcome: upload everything else, and tell the user which names were left out so they can rename them.

The command wrapper in this file, enqueue_uploads, hands paths to enqueue_upload_paths and answers a plain vector of TransferTask. Judging by the test that is going away, a single bad name makes the whole call fail by name before anything is queued. I want the upload path to skip such entries instead: a top-level path with a non-UTF-8 name is left out, and walk_folder drops a bad file or folder (a folder with everything in it) while collecting the readable form of its name. So the command now returns a QueuedUploads holding both tasks and invalidNames, built by enqueue_uploads_leaving_out_invalid_names. Both overloads, the engine one and the AppState one, change their return type together. The AppState overload still fails when the engine is missing.

Callers and the JSON bridge have to read the answer's "tasks" field now, and the parked-account test does. The local-commands test loses its enqueue_uploads refusal cases. The enqueue test should pin down the exact serialised object, including an empty invalidNames list. A test that passes bad names should check that they come back in readable form while the valid entries are still queued.